The wizard's sound cues are passed around as raw string literals. They carry a leading backslash, and their letter case varies from place to place ("IR_end.WAV" here, "IR_END.WAV" there). Every test file has its own case-insensitive helper to decide whether two spellings mean the same cue, and the wizard table test strips the backslash by pointer arithmetic. I want each cue (forward, back, begin, or none) to have one meaning and one canonical file name. Tests can then ask which cue played instead of comparing loose strings.

Today each row of the wizard transition table holds its cue as a C string, null when nothing plays, that starts with a backslash. `everyRowLeadsWhereItSays` checks the cue count against `row.cue ? 1 : 0`. It then checks that the played cue ends with `row.cue + 1`, case-insensitively, and that `+ 1` exists only to drop the backslash. The cue-lookup data rows also feed backslash-prefixed literals, and the "missing" row expects the bare name back. Other test files each define a `sameCue` or `playedLast` helper that compares names ignoring case, because the back and stop cue is written under two spellings.

My plan is to make the cue a proper value with a none case, plus one function that maps it to its file name: IR_NEW.WAV for forward, IR_END.WAV for back, IR_begin.WAV for begin, and empty for none. The table then stores that value, and the test compares against its file name. That is cleaner than keeping strings and normalizing case in yet another helper, because the ambiguity disappears at the source. The fixture can answer "was the last cue X" directly, so the per-file helpers can go. Data-driven tests that still carry strings should use the canonical upper-case spelling and compare against the upper-cased played name.

The cue lookup probably needs to take a bare file name now, so its test rows drop the backslash. The lookup still has to find the file in any letter case and keep the on-disk spelling. When no file exists it should return the literal unchanged, for example IR_end.WAV. The tests should pin down that a row with no cue plays nothing, that a row with a cue plays exactly one, and that its name ends with the canonical file name regardless of case.